The kinematics calculation for laws 11–13 shows x, v and a as text with trailing zeros trimmed, so "0.2" may mean 0.200 or just 0.2. A checker that judges those values against exact answers cannot tell how precisely each value was actually rounded. The caller needs a way to learn the decimal place each shown value was rounded to.

Right now CalcKinem1D returns only the result lines. In the law-11 branch, x is rounded to the requested `decimals`, while v and a come from `sv` and `sa`, each of which carries its own `place`. In the integration branches for kV and kA, `shown->decimals` already holds the place of each value. All of that is lost once the numbers become text. Parsing the text back cannot recover it, because trimmed zeros make "60" look like an integer when it was rounded to three places. That is exactly the case the corpus judge needs to fail.

I'll add an optional `std::vector<int>* places` output that defaults to nullptr, so existing callers don't change. For law 11 it gets {decimals, sv.place, sa.place}. For the integration path it gets `shown->decimals` wholesale, which probably has two entries when order is 1 and three when the acceleration line is shown. I fill it only on success paths, so refusals leave it untouched. A test should run a law-11 row and an integrated row and confirm the reported places match the rounding behind the trimmed text, such as x rounded to 3 places showing as "60".